The dialog picture button can only draw itself as a push button. In toolbar-like rows it should look flat: just the face at rest, with an edge only when hot or pressed, and the glyph should not shift when pressed. It should also be able to take its background from the parent's WM_CTLCOLORBTN brush. Separately, button gadgets need a way to paint their pressed or hot face over only part of themselves, and menu gadgets should support this too. Callers also need to know whether a borderless strip really got its window. Each behaviour needs a test that pins it down.

The button today has one look, the "BUTTON" theme class. At rest it draws its edge. When pressed, the glyph moves down and right by one pixel. The background is always the system face colour. The test fixture's dialog procedure records WM_COMMAND and returns true only for WM_INITDIALOG, so no test can see how a button reacts to a parent that supplies a button brush. I want a theme class setter where "TOOLBAR" selects the flat look and any other name falls back to the push button. I also want an opt-in to paint with the parent's WM_CTLCOLORBTN brush instead of the face colour. I am choosing an explicit class name over inferring flatness from the parent, because hosts differ and the header already describes the themed face by its class.

To test the brush, the fixture needs to answer WM_CTLCOLORBTN. I will give it a nullable Brush pointer that the dialog returns when it is set. When it is null, the message falls through to the existing return, so it gets nothing. That keeps all the other tests unchanged. The test sets the pointer before building the dialog, then clears it partway through. This checks that a parent giving no brush leaves the face colour, not black and not a stale brush.

For the flat-button test, I paint into an off-screen bitmap through a recording DC. I read the corner pixel, which tells face from edge, and the rectangle of the last AlphaBlit command, which is the glyph's position. The things to pin down are these. The resting push button's corner differs from COLOR_BTNFACE. The resting toolbar's corner equals it, and its glyph sits in the same place as the push button's. With the parent background turned on, the corner takes the brush's colour. "REBAR" gives back the push button's corner. A pressed push button moves its glyph by (1, 1). A pressed toolbar button keeps its glyph in place but shows an edge. After the mouse is released over the button, it stays highlighted and still shows its edge. I use an empty caption so no text gets in the way of the corner pixel.

The gadget side needs a subclass of the sizable button gadget whose PaintFace clips the face to a user rectangle in gadget coordinates. An empty rectangle means the whole gadget. A rectangle that misses the gadget paints no face at all. Setting the rectangle invalidates the gadget. I will make UxMenuGadget derive from it rather than duplicating the clipping there, so menu buttons can show a split face. The test inserts a 16-by-16 glyph gadget, expects 22-by-22 bounds, and samples one face pixel on each side of the glyph. With the pressed look on, both pixels change. With the user rectangle set to the left half, only the left pixel keeps the pressed colour. With a rectangle beyond the gadget, both pixels match the idle look. For the menu gadget, I check the class name through a base pointer and destroy the menu afterwards.

The borderless strip constructor already clears WS_BORDER and sets WS_CHILD only when GetHandle() returns a window. Callers cannot tell whether that happened, so I will record a ready flag inside that branch. The test checks the style bits and the flag on a live dialog. It then destroys the dialog and builds a strip on the dead handle, expecting no window and not ready. It sets mDialog to null first so teardown does not destroy the dialog twice.

The implementation of the flat painting, the theme class handling and the brush query probably lives in the button's source file, and it still needs a look. In particular, I need to confirm that "hot" is the same highlighted state the test asserts after the mouse-up.